The dashboard scraper still returns its result as three separately named lists (comments, trackbacks, guestbook), and its functions keep the old capitalised style that the rest of the client is moving away from. Its test also reaches into the old global info store through a hand-over step that is going away. We want the scraper's result addressable by item kind and comparable as one collection. We want the scraper named like the surrounding code and its tests to cover only scraping, so the store can be retired without the scraper tests holding it back.

Today ReadDashboard takes an HtmlDocument and gives back an optional DashboardReading with todayCount plus three vectors: comments, trackbacks and guestbook. ParseTodayCount and DashboardIds complete the scraper's surface. The tests check each list by its member name. The partial-versus-whole comparison loops over pointers to members to treat the three lists alike. The encoding test compares them one by one. One test, failedReadingLeavesTheStoreAlone, builds a CTInfoImp and feeds readings through HandOverReading. It then checks that a failed page leaves the count, the new flags and the latest comment as they were.

What pushes this now is the wider move from the old view-and-store pair to a poller and a dashboard model. The soak test already asks the model isNew per kind. The read-dashboard tool already loads through a page loader. Once the model keys everything by item kind, a reading with three hand-named fields forces every consumer to translate member names into kinds. The member-pointer loop in the test shows that awkwardness. So I make the reading indexable by kind, with the lists kept together in an items collection. Code then indexes the reading by kind, iterates over all kinds in a fixed order, and compares items in one step. I could keep the three members and add a by-kind accessor beside them. That leaves two ways to reach the same data, and whole-reading equality still has to be spelled out field by field.

The renames to readDashboard, parseTodayCount and dashboardIds go in at the same time. They are mechanical, but every caller has to follow: this test, the read-dashboard tool's describe and main, and whatever in the poller consumes the reading. The tool's JSON output keeps the same key names, comments, trackbacks and guestbook, and now fills them by kind. Its output format therefore does not move.

The store test cannot stay here. It depends on CTInfoImp, the tinfoimp header and HandOverReading, which belong to the old store. A scraper test should not depend on where readings end up. The guarantee itself still matters: a failed reading must leave the last good lists, the new marks and the count alone. It probably belongs in the poller or model tests, through the poller harness. I need to check that it is covered there before I drop it here, so the behaviour is not lost.

In the rewritten tests I need to hold the edge cases steady. The fixture dashboard must still yield 1234, three comments with the exact links of the first two, one trackback and two guestbook entries. An anchor without an href still gives no item. The EUC-KR page must produce items equal to the UTF-8 page's. So must the mislabelled page read with the EUC-KR header charset, because the header wins over a wrong meta. Pages with only one section, repeated titles, items inside tables, and titles that do not stand first must still leave the other kinds empty. An empty area still gives three empty lists with the count read.

For the partial-parse test, the refusal path should still read 321 and four comments from the partial document. On the normal path, every kind over the full set of kinds should match the whole-document reading in both texts and full items. Iterating over the kinds instead of naming them also means a fourth kind would be checked without touching this test.